When a number box is left, its write goes ahead even if the unit registers its target rule or role depend on have not been read yet. Examples are the model, the fan arrangement, the firmware and the regulation choice. That can put the value in the wrong register, or write when it should not. Such writes should be refused with a message to the operator, and the box's old text restored.

Today numberEditor checks the typed text and the connection, then writes. Which register gets the value, or whether the box writes at all, comes from the field's target and role. Those rules read words from the register image. If a block failed to read since the connection opened, the image can hold nothing real for those words, and the rule decides on values that are not facts. I want one function that lists the registers a field's rule reads. For a ByImage target that is its selector word. For a ByFirmwareOption target it is the firmware set: 40003, 40005, 40006, 40007 and 40589. A Gated role adds the SF2I words 40003, 40423 and 40443, and a Linked role adds those plus 40427. The editor then refuses the write while connected unless image.allKnownOf those registers.

The refusal resets the field and m_last to shownText and shows a new message, NotReadMessage, which uses text 1014. I keep this apart from the messages for not connected, not a number and out of range, so the operator can tell the cases apart. Tests that fill the image now have to mark every register as read; otherwise refresh and write tests would see unread words. A test should pin down that a gated or firmware-dependent box writes nothing, and shows the message, while one of its registers is still unread.